In a class, reading or assigning `super.name` compiles as a plain property access, even when `name` is a getter or setter declared in a superclass. The superclass's accessor therefore does not run as a method of the superclass on this instance. Such reads and writes should call that superclass's accessor. Separately, syntax-tree nodes should be allocated more cheaply, since each one is currently a separate heap object.

Today `TLvalueNode::Compile` treats `super.x` like any other member: `Refs` then `Get`, and assignment goes through the normal set path. Nothing marks an object that is the plain name `super`, so the parser needs to set a new node flag for it. I will declare `SuperAccessor()`. It walks out to the enclosing class scope, then up the `Inherited` chain, capped at 256 steps in case of a cycle, looking for an entry flagged `kIdentAccessor`. When it finds one, reads call `__get__name` and plain `kAssign` writes call `__set__name` as methods on `super`. Calling the method is what lets it run for this instance as a method of the superclass. A discarded read still needs a `Pop`. Tests should cover a getter read, a setter assignment, the discarded case, and an ordinary super member that keeps the old path.

While in this header, `MakeNode` moves from a vector of `unique_ptr` to a per-unit `TNodeArena`. Nodes are placement-new'd into large blocks, which needs `<new>`. `Adopt` records each node so the arena can run destructors in reverse.